The echo connection in the bench tool manages its answer buffers by hand: one queued buffer, one in-flight buffer and an in-flight flag. This duplicates logic in the matchd connection and can drift from it. The bench's echo server should queue and write answers exactly the way the real server does, so that its numbers are a fair comparison.

Right now CEchoConnection::Read appends a copy of m_answer to m_queued for each whole request in the input. It then patches four bytes taken from the request at offset 9 into the answer at kAnswerOffsetAt. Write returns early if a write is in flight or m_queued is empty. Otherwise it swaps m_queued into m_writing, sets m_writeInFlight, and the completion clears both the flag and m_writing. The matchd connection carries the same three members plus its own buffer-keeping policy. Matchd is moving onto a shared CAnswerQueue, so the bench should use that same queue instead of keeping its own copy.

In Read I append into the vector the queue hands out from Tail(). I keep the offset arithmetic relative to that vector's size before the insert, because the answer may not start at index zero. Write asks StartWrite() for a byte span and returns if it is empty. The completion calls WriteEnded() and then writes again when there is no error, just as before. The header drops the three members and includes CAnswerQueue.h. A test should check that answers queued during a write in flight go out afterwards, in order, with each request's four bytes in place. It should also check that Write does nothing while a write is still outstanding.